The split-line dialog tests do not match the project's code formatting, and neither do several sibling test files. Some lines run past the column limit, and some are wrapped where the formatter would lay them out differently. The case tables are the main example: a few entries are packed onto shared lines. Running the formatter over these tests probably produces a noisy rewrite. I want the file laid out exactly as the formatter would leave it, with no change to what any test does. Then later edits show only real changes.

The problem is only how they are laid out. The openMap helper's signature keeps both parameters on a single line that runs past the column limit. In the PieceLengthsFollowTheHalfStepRuleInBothModes table, some Case entries pack the name, length and options onto one line and push the expected pieces to the next. Others break at different points. In PiecesOfEveryLineInInputOrderOnBothStores and the command-line test, the calls to openMap, the TempMap constructor and the second runCli wrap at points the formatter would not choose.

The cause is simple. These lines were not laid out by the formatter. The sibling test files have the same drift: the interpolate-attribute, boundary and polygon-to-line dialog tests all carry over-long lines and hand-chosen breaks. The cleanest fix is to run the project's formatter over each file and keep its output as it is. Re-wrapping by hand would only bring back the same drift.

So I accept the formatter's choices even where they look odd. When a braced Case initializer will not fit on one line, it puts every element on its own line. That is why "short remainder joins the last piece" becomes four lines while "a line of at most 1.5 steps stays whole" stays on one. In the openMap call it prefers to break after the opening parenthesis and keep the whole layer list on the following line. For the second runCli it packs the arguments up to the limit, so "--set" moves onto the line with "--select". I won't tune these by hand or add per-file overrides, because then the next formatter run would disagree again.

The edge cases I watch are the ones where formatting could change meaning. String literals must stay byte-identical, and that includes the expected messages such as "[Warning] Enter a valid number for distance: a step above 0\n". The WKT strings must stay the same too. Every number in the expected piece lists has to survive: 140 in the short-remainder case, the trailing 60 in the long-remainder case, and 300, 300, 300, 100 for the 0.3 fraction. In the boundary test, the formatter also adjusts the alignment padding inside the expected ring vector. That is whitespace only, and the vertex order has to stay exactly as it is. I also check that no brace nesting moves. A misplaced brace in an aggregate initializer could silently shift a value into the wrong Case field.

No production code needs to change. The other test files shown get the same treatment in this pass. Any other test file that drifts the same way probably needs the formatter run too, but I only touch what it actually rewrites.

For verification, the test suite must pass with exactly the same expectations as before. That covers the half-step piece lengths in both modes, five pieces in input order on both GeoPackage and Shapefile stores, the CLI refusing a zero step with exit code 1 and leaving the store fingerprint unchanged, and the successful CLI run returning 0. Running the formatter a second time over the result must produce no further changes. That second run is what shows the layout is stable.